The navigation test filters that read a numeric key from field 1 can misread it: the parse does not stop at the end of the field's digits, so the key may absorb whatever follows in the record buffer. The filter tests should read exactly the key's own digits.

Right now `KeyIsEven` and `KeyBelowFive` each call `std::atoi(FieldAddress(1) + 2)`. `atoi` keeps consuming digits until it hits a non-digit or a terminator. A field address points into the raw record buffer, which is probably neither null-terminated nor padded with a non-digit. If the next field, or trailing bytes, start with digits, the parsed number grows and the parity or `< 5` check quietly goes wrong. The tests would then pass or fail for reasons that have nothing to do with navigation.

I'll add one helper, `KeyNumber`, that builds a `std::string` from exactly two characters starting at offset 2 and converts it with `std::stoi`. Both filters then use it, so the width lives in one place instead of being repeated. `stoi` throws instead of quietly returning 0 when the text isn't numeric, which surfaces a malformed fixture. A fixed two-character window assumes the keys in these test tables have two digits at that offset; that is probably true but worth confirming against how the tables are built. The existing tests `HostFilterDrivesEveryMove` and `WhileConditionEndsTheScan` already pin the expected record numbers, so they cover the corrected parse.